The causali table is kept as two loose pieces on the module: a plain vector sized at construction and a separate NumCausali counter. Loading, start-up and every reader have to keep the two in step by hand. This is error-prone, and it is the same pattern repeated for each anagrafica table. The causali table should own its records, its count, its limit and its file names together, so the count can't drift from the contents. The interrogation code that filters movements and looks up a movement's causale description must keep behaving exactly as now.

Today the module holds TabCausali as a std::vector<DatiCausale>, sized Limiti::Causali + 1 in the constructor, next to an int16_t NumCausali. CaricaTabellaCausali goes through the generic caricaTabella helper. AvvioArchivi reads the count with leggiConteggio, clamps it with conteggioSicuro, then reads the records with leggiRecords. I want the causali table to become a TabellaAnagrafica<DatiCausale> that knows its limit and the Causali and RecCausali file names. It will load itself through carica, caricaConteggio and caricaRecords, and it will expose numero(). The module keeps NumCausali() as a const accessor returning that count. That way nothing can assign the count separately from the records.

In this interrogation file, CaricaMovimentiFiltrati and LeggiDettaglioMovimento only read the table. The loops that go from 1 to NumCausali, bounded also by TabCausali.size(), just switch to calling NumCausali(). That means the wrapper must still offer size() and operator[] taking a size_t. trovaFiltro is generic over a vector-like container, so for it I pass TabCausali.elementi(). Adapting trovaFiltro to the new type would be an extra overload used by one table only. The same elementi() call serves the test helper voci. The 1-based indexing and the extra size guards stay as they are, so an out-of-range count still stops at the smaller bound.

Other places must follow: the print lists, the integrity and start-up tests, and the loader tests all read NumCausali and must call it instead. Tests should pin down several things. An unreadable RecCausa leaves the count at 0. An empty folder gives 0. The in-memory records match Causali.CAP after random operations and faults. A failed add leaves the count unchanged. The interrogation output, meaning causale descriptions and filters, must match what it produced before. The other tables stay on the old pattern for now.